Class registration code uses the local name `spec` for the `fw::ClassRecord` being built. The runtime's own parameter is also called `spec`, and so is an unrelated keyboard-shortcut string in the menu code. The word means different things in different places, which makes the code harder to search and read. The class record being assembled should be called what it is, a record, everywhere it is built and registered. Behaviour must not change.

In `MainWindow::ctblinit` I build an `fw::ClassRecord` in a local named `spec`. I fill in its name, base, implicit-instance flag and scope attributes. I add an operation and attributes for each entry in `kMethods`, plus the extra "Hidden" attribute for `CreateControls0`, and scope attributes for each entry in `kControls`. Then I set the allocator and move it into `fw::RuntimeNewClass`. Nothing about this is wrong. The issue is the name: "spec" suggests a specification string, like the shortcut text in the menu accelerator helper. Here it is the class record itself, the same type `RuntimeNewClass` stores into the slot.

I'll rename the local to `record` throughout. I'm not restructuring, because a rename is the smallest change that removes the ambiguity, and the member assignments and the call stay exactly as they are. For consistency, the same rename should go into `RuntimeNewClass`'s parameter, `Object::Record`, `HTTPSecureSocket::Record`, and the test's `ProbeWindow::Record`. The accelerator helper's `spec` should become `shortcut`, since it really is shortcut text and not a record. Other files probably carry the same pattern, and a project-wide search for `spec` is worth doing. No tests need to change for the rename itself; the existing registration tests just have to pass unchanged.